Every piece of window-building data in the exercise windows is called a "spec": a single row in a control table, the look of a whole window, a font, and the full description of an information or exercise window. With one word for such different things, it is hard to tell at a glance what a function takes or what a table holds. I want names that say what each one is: a row in a control table, a window's or font's look, or the whole data of one window. This is a rename only; no window may look or act differently.

Today the information-window file describes each window with an InformationWindowSpec made of a WindowSpec, optional LabelSpec and DocumentSpec entries and a ButtonSpec, with a FontSpec inside the labels and the button. The control builders addLabel, addButton, addTextBox and addDocument take "const XSpec &spec" and read fields like spec.name, spec.rect and spec.font. The exercise side has ExerciseSpec holding a WindowSpec and a FrameLayout of more XSpec members. So "spec" covers everything from a font to a whole window, and the word tells the reader nothing about which one.

The builder header already says what the label, button, text box and document types are: "Builders that turn one row of a control table into a control of a window." So I name those LabelRow, ButtonRow, TextBoxRow and DocumentRow, and the builder parameters become "row". WindowSpec and FontSpec are not rows of any table; they describe how a window or a font looks, so they become WindowLook and FontLook. The aggregates that bundle a window's look with all its rows become InformationWindowData and ExerciseWindowData, and the header that declares the row types is renamed from controlspecs.h to controlrows.h, with its includes updated.

I could keep "Spec" and add comments, or wrap the types in a namespace, but comments drift and a namespace would not separate a font from a table row. Distinct suffixes make the kind of thing visible at every use site. In this file the local pointer found by std::find_if and the InformationWindow constructor parameter become "data", matching the struct name. Some variables elsewhere, such as chooserSpec and the variantSpec function in the word-connection file, keep their names for now; renaming them is not needed for the types to read clearly.

Nothing about behaviour moves. The 24-entry windows table keeps every number, caption, rectangle, colour, font and resource path; help, rule, ruleWindow, ruleTitle and bold keep their bodies apart from type names. createInformationWindow still looks a window up by number, asserts it exists, adds title, document, second document and text label in the same order, loads the text resource into the label, then adds the button, focuses it and wires it to shell.hide(number). Build order matters because later controls stack above earlier ones, so I keep that order exactly.

The edge to watch is formatting: designated-initializer blocks like the About and Praise documents and the rule label are aligned to the type name, so a shorter name shifts every continuation line by one column, as does the wrapped parameter list of ruleTitle. Every other user of the old names — the exercise frame layout, the word-connection topic and its VariantWindow table, the builders' definitions — has to change at the same time, or the build breaks; anything still including controlspecs.h needs a look too.

Since this is a pure rename, the compiler is the main check. A useful test still pins down that every number in the windows table is unique and that createInformationWindow yields a window whose child controls carry the expected object names, geometry, text and colours for a sample of entries such as 2, 6 and 20, so any accidental edit to a value while retyping shows up.